Today the renderer reads the scene file once, renders it, and then stops. Anyone editing a scene has to restart it by hand to see each change. I want a watch mode, both windowed and headless, that renders again whenever the scene changes. It should drop a render that has gone stale without writing a half-finished image. In the window, a key should start a fresh render.

Right now runRenderStages returns void and always runs to the end. It reads the scene, calls renderImage, writes the output and prints the timings. startRenderThread runs it once on a detached thread. A watch loop needs two things from this code that it doesn't have. First, it needs a hook once the scene has been read. I'll pass an optional afterReading callback, defaulting to nullptr. The loop can probably use it to record what it watches at the moment of reading, so an edit made during the render is not missed. Second, the loop needs to know whether a render was abandoned. renderImage will become bool and return false once requestTraceStop is in effect: progressivePasses stops handing out rows, and antialiasingPass stops waiting on rows above it. When that happens runRenderStages returns false right after progressLine.stopRendering. It then skips writing and leaves exitStatus untouched, so a stopped rerender never replaces a good image with a partial one.

I'd rather not rebuild this sequence inside the watch loop. Reusing runRenderStages keeps one copy of the stage ordering and the printed lines. startRenderThread takes a watch flag and calls watchAndRender(true) instead of running once, and main and the preview pass the flag along. A test should check two things: a stopped render writes nothing and returns false, and the callback runs once, before rendering.